Several test files each carry their own identical copy of a `what_of` helper, and there are near-identical random-number fill helpers as well. The duplicates can drift apart. These helpers should live in one shared test-support place that every test uses, and test behaviour must not change.

This model-files test defines its own `what_of` in its anonymous namespace. It runs the callable, returns `e.what()` if a `std::exception` escapes, and otherwise returns "(nothing thrown)". The activations and conv tests hold byte-for-byte copies of it. The conv and DSP tests also each write their own seeded mt19937 uniform fill. I am moving these into a shared header, support/ModelTestUtil.h, under `zel::test`, next to the existing support headers.

In this file the move means including that header and putting `using zel::test::what_of;` inside the anonymous namespace. That keeps every existing call site unqualified, so no test bodies change. The shared version must return exactly the same strings, because assertions compare against the exception message and the "(nothing thrown)" sentinel. After the move, the `<functional>` include here may be unused, which I should check. The existing tests already cover these paths, so no new test is needed. They only have to keep passing unchanged.